The number-conversion tests carry three small helpers that do nearly the same job. One turns a failure kind into a word. One gives an integer conversion's value or its failure word. One only says whether a converter fails and how. That is more machinery than the tests need, and the overlap makes them harder to read. Separately, the formatting test lays out thirteen value-and-text pairs one per line, which is long, and a mismatch does not report which value failed. I want one simple way to state "this text converts to this, or fails like this", a shorter formatting table, and failure messages that name the offending value.

Today the test file has three helpers. FailureName maps a ConversionFailure to "overflow" or "not a number". IntOf calls IntFromText and returns the value through std::to_string, or the failure word if a ConversionError is thrown. FailureOf takes any converter, calls it, throws away the result and returns "converts", or the failure word. The rounding table uses IntOf. The refusal tests and the NaN check on ToInt16 use FailureOf. IntOf is really FailureOf for one converter, except that it keeps the result.

So I'll merge them into one template, Converted, that takes a converter and a text. It returns std::to_string of whatever the converter gives back, or the failure word. The kind-to-word mapping is used in only one place now, so I'll inline it in the catch and drop FailureName. Then the rounding table reads Converted(IntFromText, text), and the refusal loops read Converted(IntFromText, bad) and Converted(DblFromText, bad). The expected strings stay as they are. I considered keeping a version that only reports failure, but that needs the "converts" sentinel. Returning the value is strictly more informative, and when a refusal test fails it shows what the text was wrongly turned into.

There are edge cases in that generalisation. The converter's result must now be something std::to_string accepts. IntFromText's result is an integer type, which promotes fine even if it is 16 bits. DblFromText returns a double, which is also fine. The only lambda in use wraps ToInt16 on NaN and currently returns void. It has to return ToInt16's result, or the template won't compile. Its expected word stays "overflow". For double converters, std::to_string's fixed formatting would make a poor expected value. But the tests only compare double conversions against failure words, so that never reaches an assertion except as a diagnostic.

For NumberText, the array of std::pair<double, const char*> is formatted one entry per line, and the loop gives no hint which value broke. I'll split it into two parallel arrays, values and texts, in the same order. The entries can then pack several to a line. A static_assert that std::size of both matches guards against the two arrays drifting apart in length. That needs <iterator> for std::size. The loop indexes both arrays and streams values[i] into the failure message, so a mismatch names the double. Order is the real risk with parallel arrays, so I'll pair each value with its text carefully: 0.5/"0.5" through -1e15/"-1E+15", with 999999999999999.5 mapping to "1E+15".

Nothing outside this file has to change for it. The conversion functions and their failure kinds are untouched, and the expected outputs keep their meaning. The last check in the refusal test, that "1e-400" reads as 0.0, stays as a direct call.

What the tests should still pin down is the same behaviour as before. Half-to-even rounding within sixteen bits holds, including -32768.5 to -32768 and 32767.5 as overflow. NaN into ToInt16 is overflow. The listed malformed texts are "not a number" for both readers. Magnitudes beyond a double are "overflow" for both. Every formatting pair holds, and the new size check fails to compile if an entry is added to one array only.